The state table window remembers and restores its own size and position, apart from the diagram windows. Window placement should behave the same for every window of the application, and the table should not have its own way of doing it.

Today StateTableWindow overrides showEvent and closeEvent. On the first show (guarded by placed_) it reads "table/geometry" from QSettings and, if that value is not empty, calls restoreGeometry. On close it writes saveGeometry back to the same key. The diagram windows seem to have had similar close handling, since their QCloseEvent include is going too. Having each window save and restore its own geometry duplicates the logic, and the windows can drift apart in behaviour. So I take the per-window code out rather than patching it. I expect placement to be handled in one shared place, probably where the companion windows are created, but I still need to confirm that.

I remove both overrides, the protected section from the header, the placed_ flag, kGeometryKey and the QCloseEvent include. After that I check that nothing else calls these members or reads the old key. A value already stored under "table/geometry" in users' settings is simply left unused. A test should pin down that the table window opens at its remembered place once, and only on its first show, under whatever mechanism now owns placement.